In the voice editor, a file problem ends the whole program. A missing phrase library file, a phrase that cannot be saved (for example on a full disk) or a voice file in use by another window all stop the program with an error report. The phrase being built is lost. The wanted behaviour is that each problem is told on screen and the user stays in the editor. After a failed save, the phrase is kept so it can be saved again once there is room. A voice file that another window has open is refused for erasing and left intact.

Today the missing-library test types Enter at the voice editor's menu and expects `run_voice_editor` to throw a `RunError` naming the missing file. That is why the test name says the program ends with a report. Save and erase are much the same: `save_phrase` returns nothing and lets any write error escape. `delete_voice_file` takes no account of another window holding the file. The music editor has the same old pattern, in which a failed save is simply an expected throw.

The cause is that errors raised by the file layer travel all the way out of the editor's menu loop. The library browser itself cannot do anything useful without its library, so it is still right for it to throw. What changes is who catches the error. The voice editor's menu should catch the error, tell it, and come back. I therefore split the existing parameterised test in two. The first calls `run_library_browser` directly and keeps every check about the cleared screen, the colour at row 1, the blank row 2, the clock having reached `c.wait_ms - 200`, and `e.file()` equal to the missing name. The second runs `run_voice_editor`, picks the first item, waits past the note with `type_at(c.wait_ms + 1000, k::enter)` to dismiss the message, then presses Esc. It expects the call to return with no keys left pending. Both tests share a small `missing_from_data_folders` helper so the skip when an installed library exists reads the same in each.

For saving, catching in the menu is not enough, because the phrase would still be discarded. So `save_phrase` should report whether it wrote the file. When it did not, the clip-actions loop stays put instead of discarding the phrase. The message should name the file and say the phrase is kept. The test checks for the text "greet.voi could not be saved: it would be larger" and "Your phrase is kept". I simulate the full disk with a size limit scoped in a `std::optional`, set to half of `hello.bytes.size()`. I reset it from inside a key callback after the message is dismissed. The second save must then produce `greet.voi` equal to `hello.bytes` exactly. That proves nothing partial was left behind and the kept phrase was whole.

For erasing, taking a lock on the resolved file before asking "Are you sure" means a held file is refused up front. The test takes the lock itself to stand in for the other window. It looks for "hello.VOI is being edited in another window", then sends Enter and Esc. The file's bytes must be unchanged afterwards. Writing the voice file should take the same lock, so a save and an erase in two windows cannot overlap.

On the non-test side, the voice editor needs the menu-level catch, a shared way to show a file problem, and the lock in both `write_voice_file` and `delete_voice_file`. `ReplacingFile` probably now picks its own temporary name, since the old call passed one. The music editor and quiz viewer get matching tests: a failed tune save is told and can be saved again, a locked tune is refused, and a damaged quiz is told and a good one still plays. This keeps the behaviour consistent across the program.

Edge cases to keep in mind: an empty save name still counts as success and saves nothing. A missing library must still be reported by the browser even though the editor now survives it. The lock has to be released when the erase or write finishes, so a later save in the same session is not refused.